The main menu has no way into the online tournament. Players can already reach the world top ten and world statistics from the menu, but not the tournament tables. Add a tournament entry there. It should open the tables only for a logged-in account, and otherwise it should ask the player to log in.

The menu screen's header exposes the world top-ten and world-stats buttons through accessors, and each has a clicked signal. The screen keeps them as members next to the other buttons. There is no tournament button, so the main window has nothing to connect its tournament tables window to. The simplest fix is to follow the existing pattern exactly. I add a third button member beside worldTopTen_ and worldStats_, a tournamentClicked signal, and a tournamentButton() accessor so tests can reach it. The constructor's button-to-signal table, placeButtons and the styling loop then treat it like its siblings.

Other code has to change too. The layout needs a tournament slot, there has to be a "GTournament" picture, and a tooltip word is needed. The main window connects the signal to its openTournamentTables. A test should check that the button is visible. It should also check that clicking it while logged out shows the message "Log in to your account!" and that no table becomes active.